When a TJ3 design is converted to TJ2-style conditions, the cap on forces per case is worked out twice: once for copying rows and once for the stored count. The two must always agree, so compute the cap once for readability, with no change in behaviour.

In tj3_as_tj2, for each of the two force groups, the row loop copies group[row] only when row is below both group.size() and EXTERNAL_FORCES_PER_CASE, and otherwise writes an empty SiblingForce. force_counts[fc] is then set separately from std::min over std::size_t, cast to i16. The logic is the same, but it is spelled out twice in two integer types. A later edit to one side could make the stored count disagree with the rows that were actually filled.

I will compute an int taken once as the smaller of the group size and the per-case limit. The row test then becomes row < taken, and the count becomes taken cast to i16. The result is identical for empty groups, short groups and overlong groups. The not_taken list still starts at EXTERNAL_FORCES_PER_CASE, so names past the limit are still reported as before. The existing force-group import test, which checks external_force_counts, should keep passing unchanged.